The provider editor dialog can only be built on top of the full start window. It reads and writes the provider file through that window's INI component, and after a save it sets the window's restart flag itself. Because of this, tests and other tools have to build a whole main window just to open the editor. I want the editor to need only a parent widget and the INI component it should use. It should announce a successful save so the caller can decide what to do, for example mark that a restart is needed.

Right now TProvidersDlg keeps a TMain pointer, m_owner, and reaches into it in four places. FormCreate loads the provider file through m_owner->TelIniFile. save() writes it through the same component, parents the TWaitForm on m_owner, and sets m_owner->RestartNeeded = true once SaveProviderFile returns Saved. So the editor needs a TMain only for one INI object and one boolean. That is why the tests build a whole TMain, and why the source has to include app/MainWindow.h.

I'll have the constructor take a plain QWidget owner plus a TTheIniFile reference, and store the reference as m_iniFile. Load and save both go through it. The wait form gets parentWidget() as its parent, which is still the owner passed in. For the restart flag, I could take a bool reference, or a callback, or keep some interface to TMain. A Qt signal emitted right where RestartNeeded used to be set keeps the editor ignorant of what the caller does with it, and tests can watch it with QSignalSpy. It fires only on the Saved path. Declined and Failed return early, so they never emit, just as they never set the flag before. Holding a reference means the INI component must outlive the dialog. That belongs in the header comment, since later saves use it long after construction.

The owner can now be nullptr, as the tests do. TWaitForm then gets a null parent, which probably is fine for a top-level always-on-top window, though I should check it still appears. The callers need updating. The screenshot tool passes &main and main.TelIniFile. Whoever opens the editor from the main window must pass TelIniFile and connect Saved to set RestartNeeded; I still need to find that call site. The header swaps its TMain forward declaration for TTheIniFile.

In the tests, EditorOnSample holds a TTheIniFile and a QSignalSpy on Saved instead of a TMain. Parts() returns the spy in place of main. The tests should check that Saved is emitted exactly once after a successful save and not at all when the save is declined or fails. They should also check that loading works with a null owner, including when the file is missing.